The end-to-end tests for two clients sharing served tables cover only creating a record, reading it by key, and seeing another client's record at the next access. The rest of the shared-table contract is untested. A record lock held by one client must be refused to the other, with the holder's computer shown as the user sees it. Releasing the lock, or ending the session, must free the record. Opening a table or doing a locked read must not write to the server. A rolled-back transaction must leave the server's files unchanged. A refused write test must name the holder.

The fixture starts the test server with only `--tables` pointing at a temporary folder. Each test runs the client program once or spawns it in the background, and matches the tagged output line that `Line` finds. That helper recognises CREATED, READ, LOCK and SEEN. The current tests check two things: A creates and B reads, and a record B creates reaches a running A. Nothing covers locks, rollback or refused access, and those are where two real clients most easily corrupt each other's view.

The lock case matters most. A takes a lock from its access's lock list and sends it with its access end. The server has to hold that lock for A and list it in B's access answer. B's lock attempt on that record must then come back as "LOCK 2", with A's number and masked name. I give A a name with a bell character that is longer than 30 characters. That checks the name is masked to "?" and cut to 30 characters in both the lock-holder record and the German question text, where the computer number is padded to two digits. I can't predict the record number, so I take it from the server's first "LOCKS table=0 records=" line. A second record, Schulz, must still be grantable to B. After A releases, command 13 gets no answer, so I poll the server log for "RELEASE table=0 record=…" before B tries again. A background client driven by go-files holds the lock between the steps. The client probably needs a "lockfree" operation for that, plus "rollback" and "writetest", and that still needs a look.

I also need several small pieces. The first is a way to start the server with extra options. A delegating constructor that appends `--tables` to a knob vector is simpler than a virtual hook, because the base constructor couldn't call one anyway. The second is a wait for text in an output file, capped at 60 s. The third is a count of server log lines by prefix. The fourth is a dump of the whole log for failure messages. The last is a snapshot of every file in the server's folder with its bytes. `Line` also has to recognise "WRITETEST ".

To show that an open and a locked read write nothing back, I compare the count of STORING lines before and after. I also compare the folder's files byte for byte. A storing that carried only a lock list could change the count without touching the files, and a rebuilt index could change the files, so I check both. The session test has PC 1 end while still holding a lock. That lock is released by no command of its own, so PC 2 must get it once PC 1's logoff is through. For rollback, A creates Schulz inside a transaction and leaves through an exception. I expect "ACCESS mode=9" on the server, "AFTER 0" in A's output, identical server files, "READ 0" for Schulz from B, and Meier still reading "Bonn".

The refused-access case uses a derived fixture with `--in-use=0:7:8`, which refuses only mode 8 with code 7. A mode 8 write test is answered at once rather than waiting for a cancel. The client's lock-holder record must carry "0|9|PC 9|4|Bernd" from the server's answer, and the server must log "INUSE table=0 code=7". Limiting the knob to mode 8 lets the earlier create succeed on the same table.

On the server side, the lock lists now have to be parsed and kept per session, and each access answer has to return them. The server also needs to write the log lines these tests depend on: LOCKS, LOCKLIST with first record and holder, RELEASE and INUSE. I'll check each of them against the test server before relying on it.